Keyboard handling depends on freeglut and X11 key codes. It has three separate entry points, one for GLUT characters, one for GLUT special keys and one for X keysyms, and there is a function-pointer hook for the full-screen step. The window side should instead hand over keys by name or character, so the key logic stops depending on the windowing library and each press is handled in one place.

Today the X poll loop in this file looks up the keysym, builds modifiers by hand from ShiftMask, ControlMask and Mod1Mask, and calls handle_x11_key. The keyboard code then decides which keysyms to act on: Pause, Break, Scroll Lock, ISO_Left_Tab and Ctrl+Num_Lock. That puts X knowledge inside the keyboard module next to the GLUT tables, and it needs a static_assert to keep KEY_* equal to the GLUT bits. I am replacing the three entry points with handle_character_key and handle_key, which takes a named Key. The translation from the windowing library moves into a separate window_keys header.

In this file that means calling modifiers_of_x11_state for the modifier bits, and calling handle_key only when key_of_x11_keysym returns a Key. The keys freeglut already delivers must not arrive twice, so the lookup probably has to return nothing for them. Ctrl+Pause may come through as break_key or as pause with Ctrl held. Tests should check that each physical press lands exactly once, and that Shift+Tab maps to back_tab.